Exporting the monthly-customer (mensalistas) registration sheet as text gets slow and memory-hungry when there are many contracts, with tens of thousands of rows. The export should produce the same text, but quickly and without repeated heavy memory churn as the output grows.

Right now textomensalistas starts the QString t with a title, optionally builds DescricoesContratos, and then loops over every LinhaMensalista, appending each row's fields to t. Nothing tells t how large it will get. With a sheet of around twenty thousand contracts it grows step by step, and every growth copies all the text already built into a newly allocated buffer. That is megabytes copied again and again, on freshly touched pages each time.

The fix is to reserve capacity once before the loop. I use the current size plus a per-row estimate of 400 characters times linhas.size(), plus 4096 of slack for headers and the tail. I choose a rough over-estimate over measuring the rows exactly, because a second pass would cost about as much as the formatting itself. If the estimate runs short, QString simply grows as before, so correctness doesn't depend on the number. I cast to qsizetype to keep the multiplication in the right type. If the progress callback cancels, the function still returns an empty QString and the reserved buffer is freed. A test should check that the output is identical for empty, small and large inputs, and that cancellation still returns an empty string.